When a block's pattern file comes from an earlier size of the same block, for example a chain now given more tanks, the runner refuses it only through the library's generic "File cheksum does not match." message and a vague pointer to the messages above. The refusal should instead say plainly that the block has so many variables and equations, that the file is of fewer, and which file to delete. The library should also stop rejecting smaller files, because elsewhere block sizes are only maxima.

Today the library's restore compares the header's nvar and neq with block_nvar and block_neq alongside the digest, and rejects any mismatch as a checksum failure. The library, though, is used where a block's counts are maxima at dimensioning, so a file of fewer variables or equations is legitimate there as long as its entries lie inside the block. I am dropping the size comparison from restore and keeping only the digest. That moves the refusal to the flowsheet runner, where sizes are final and a smaller file really is a stale chain whose pattern would leave the new variables without entries. Inside build_plant, once it has found no library refusal, I check each RESTORE block whose file was found. I read the "Number of variables" and "Number of equations" lines from the file's header and compare them with vstop−vstart+1 and estop−estart+1. On a mismatch I report at the block's line, or at its pattern-file position if it has one, and return EXIT_INPUT. If the header lacks either count, I skip the block, probably because the library has already reported the damage. The comment on the refused branch should no longer list "another size".

In the runner test, going from tanks = 2 to tanks = 3 should now produce a single line: "block R has 12 variables and 9 equations, but its pattern file … is of 9 and 6; delete it…". It should produce no checksum message and no "cannot be placed" line. Deleting R.pat must then let the run solve. The library test should pin that smaller files restore with empty history.